Two tests end the driver with SIGTERM and each does it by hand: send the signal, wait for the exit, and in one case time it against a bare two-second literal. The timing check fails without saying how long the end actually took. Neither test checks that the driver actually reported its end. I want one shared way to signal the driver and observe its end, so every signalled-end test checks the same things and a slow end says how slow it was.

Right now the burst test reads the clock, asserts that `::kill(driver.pid(), SIGTERM)` returns 0, expects `driver.waitForEnd(60)` to be `128 + SIGTERM`, and then expects the time since the signal to be under `std::chrono::seconds(2)`. The past-deadline test repeats the kill and the wait but has no timing check. So the same sequence is written twice. The limit is a literal inside one test. A failure of `EXPECT_LT` on a duration prints nothing readable about the elapsed time. Neither test looks at whether the driver reported its end. A driver that exits with the right status but never says so would pass.

I plan to move this sequence into a fixture helper, `endBySignal(driver)`. It returns a `SignalledEnd` holding the status, whether the end was reported, and how long it took. Returning a value instead of asserting inside the helper lets each test choose its checks. The burst test checks all three. The past-deadline test runs with `--hold-worker-at-end`, so it checks only the status and the report. The limit becomes a named `kSignalledEndLimit`, and the failure message prints `took` in seconds. The helper still has to handle a failed kill and a wait that runs out, probably by giving a status that cannot equal `128 + SIGTERM`. What the tests should pin down is that a signalled end exits with `128 + SIGTERM`, is reported, and, after a burst, finishes within the limit with `handledCount()` equal to `kBurst`.